The CLI demo writes the office design, its check and the diagram pictures and DXF drawings, but it writes no project report. A user running the demo never sees what the report and its tables look like. The demo should also write the report as a rich-text file and its tables as a CSV file, and say so in its output.

Today `demo --out DIR` prints two lines. The first lists design.json, project.qrn, check.txt and check.json with "0 errors, 0 warnings". The second reports the 8 diagram files, the SVG pictures and the DXF drawings under DIR/dxf. The CLI is also gaining `report` and `export-csv` commands, dispatched to RunReportCommand and RunExportCsvCommand. The demo should showcase those outputs the same way it already showcases the diagrams, so it needs to write DIR/report.rtf and DIR/report.csv. It should use the same report path rather than format anything of its own. I still need to look at how those commands build the report so the demo can share that code.

The demo test pins the full stdout exactly. I'll extend it with a third line, "wrote OUT/report.rtf, OUT/report.csv: the report and its tables", placed after the diagram line. That order means the report line is printed last. The existing checks stay unchanged: design.json matches the fixture and check.txt matches the `check` output. A golden comparison of the report contents probably belongs in the report command tests rather than here. The shared golden-file helper they would use now lives in testsupport as ExpectGoldenFile.